The convolution and transposed-convolution kernels do their window arithmetic in plain int64. A model with extreme strides, dilations, pads or output shapes can overflow these sums and products, and the result is undefined. Window attributes are also validated differently from place to place: convolution, the other Conv path and pooling each check, or quietly ignore, a wrongly sized `strides`, `pads`, `dilations` or `kernel_shape` in their own way. A kernel dimension of zero in the weights is not rejected either. I want every such model to fail with a clear node error instead, and the same attribute rules to apply to every windowed operator.

Today `convolutionGeometry` reads `strides`, `dilations`, `pads` and `kernel_shape` as raw attribute pointers. A local `listFits` lambda checks their lengths, and the code falls back to 1 or 0 per axis. It computes the dilated extent as `(kernel - 1) * dilation + 1`, the SAME total as `(wanted - 1) * stride + extent - in`, and the output as `(in + begin + end - extent) / stride + 1`, all unchecked. It rejects non-positive strides and dilations and negative pads, but never a kernel below 1 from the weights. `convolve` then sizes its column matrix as `patch * positions` with no check. `transposedConvolutionKernel` has its own `list` lambda and computes `full`, the SAME target `in * stride`, `full - pads` and `inSize * kernelSize` the same unchecked way.

The root cause is that each kernel re-derives window geometry by hand. Whichever copy is wrong decides what happens. The other Conv path and the pool window even skip a mis-sized list silently instead of failing. Any of these int64 expressions can wrap with attribute values near the int64 limits, and then the output shape or the tensor size is nonsense.

I won't patch each expression in place. I'll route convolution through the shared helpers the common kernel code now provides. `windowAttribute` reads a list, enforces its length and supplies the default. `placeWindow` validates kernel, stride, dilation and pads, applies `auto_pad`, and computes the output length with checked arithmetic. The other Conv path and the pool window are moving to the same helpers, so all three follow one set of rules and give one error wording. Transposed convolution doesn't fit `placeWindow`, because its output grows from the input instead of shrinking. For it I keep the loop but use the shared attribute reader and wrap each step in `checkedMul`, `checkedAdd` and `checkedSub`. That covers `spread`, `reach`, `full`, the upper bound `most`, the SAME target and the final `full - pads`. I'll also size the output with `checkedProduct` and the target map with `checkedMul`. That call takes the whole shape and no range, unlike the definition in the common code, so I need to confirm a matching overload is declared.

Edge cases. `kernel_shape` is now read with a fallback of 0, so I compare it against the weights only when `hasAttribute("kernel_shape")` is true; otherwise the default would always mismatch. In transposed convolution, a wrong-length `kernel_shape` used to fail as "differs from its weights". Now it fails earlier with the length message from `windowAttribute`. Kernel dimensions of zero become errors in both kernels. The transposed message gains the word "kernel". For SAME padding, `placeWindow` sets the output to the ceiling of in over stride and returns before the "kernel larger than the padded input" check. That should match the old result whenever the old code didn't fail.

Beyond this file, `convKernel` and `poolWindow` need the same treatment, and the integer GEMM and residual add are separately moving to wrapping and saturating helpers. I should check that every caller of the old messages, in tests or documentation, follows the new wording.

Tests should pin down several cases:
- A dilation or stride large enough to overflow the extent or window reach gives the "beyond int64" failure rather than a shape.
- A transposed convolution with huge strides or an oversized `output_shape` fails cleanly.
- A `pads` list of the wrong length reports its length in both kernels.
- A zero-width weight kernel is rejected.
- A `kernel_shape` that differs from the weights still fails.
- SAME_UPPER, SAME_LOWER, VALID and explicit padding give the same output shapes and values as before on ordinary inputs.